The plain, non-bold labels on the main window are drawn in Arial. The other controls left at the form's default font, such as the width boxes, follow the desktop's face. These labels should match them. Every label's caption should also show whole in its fixed box in English, German and French.

Today labelFont(points, bold) always builds an Arial font, and buildControls calls it in only two ways: 9.75 bold or 8.25 plain. The comment about Arial standing in for "MS Sans Serif" is about the bold captions. The plain labels were meant to keep the form's default font, which on this platform means the desktop's face, as the width combo boxes already do. Hard-coding Arial for them makes those labels inconsistent with the boxes and probably changes how much of a caption fits. I could add a face parameter to labelFont, but since only two combinations exist, I split it into a bold Arial helper and a form-default helper. The form-default helper default-constructs a QFont and sets only the 8.25 size. Setting the family would pin the face and defeat the purpose.

The labels keep their twip geometry, so a translated caption can overrun it. I'll add a test that loops over no translator, de and fr. For lblwidth, lbleraserwidth, Label1 and Label2, it checks that the label's contentsRect contains the fontMetrics bounding rect of its text, using the label's alignment plus word wrap when enabled. The test must remove each translator afterwards so the languages don't leak into each other.